On 64-bit ARM builds, the texture blending routine has no hand-tuned inner loop. Other architectures get one, but aarch64 falls back to the generic C loop. This is a hot per-pixel path, so it matters on ARM64 devices. I want an aarch64-specific inner loop whose output matches the portable loop bit for bit for every pixel. That includes the texel indexing from the 16.16 u/v coordinates, the kept/taken lookups, and the sum written to each destination pixel. It must also handle an empty span correctly.

Per pixel, `blend` does two texel lookups and writes their sum. It reads `main` at `(v >> 16 & 255) << 8 | (u >> 16 & 255)` and `faded` at `(v & 0xFF00) | (u >> 8 & 255)`. Each byte then indexes `kept` and `taken` respectively. After that it steps `u` and `v` by `du` and `dv`. One architecture already has an inline-asm loop for this. On aarch64 the code drops to the `#else` C loop, so the index arithmetic is left to the compiler.

AArch64's `bfxil` fits this indexing well. Shifting `v` right by 8 puts its integer row byte at bits 8–15. A single `bfxil` then drops u's bits 16–23 into the low byte, and masking to 0xffff gives the `main` index. For the `faded` index I take `v & 0xff00` and insert u's bits 8–15. The loads use `uxtw` and `uxtw #2` extended-register addressing, which avoids separate widening and scaling. A post-indexed `str` advances `d`. I follow the existing asm block's structure and operand naming rather than changing the C loop, so both asm paths stay parallel.

The loop tests at the bottom, so I need an explicit `d == end` early return, or an empty span would write one pixel. `t0` and `t1` are written before all inputs are consumed, so they must be early-clobber outputs. The clobber list needs "cc" and "memory". The 32-bit `add`s wrap exactly like the unsigned C arithmetic. A test should compare this path against the C loop with random coordinates and steps. It should include spans of length zero and one, and coordinates that wrap past 2^32 or cross texel-byte boundaries.